The parameterized position-flag tests report their cases as "case0", "case1" and so on. When one fails, the output gives no hint of which scenario broke, and you have to count through the instantiation list to find it. Each case already carries a human-readable title. Instance names should come from that title so a failure names the scenario, and the test name should say what is being checked.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P returns "case" plus the parameter index. Each FlagCase has a title such as "open sets BOF", but gtest parameter names may only contain alphanumerics and underscores, so I can't use the title directly. I'll turn it into camel case: walk the characters, treat every non-alphanumeric as a word break and drop it, upper-case the first character of each word, and leave the rest as written. That keeps acronyms like BOF intact. I'll cast to unsigned char before std::isalnum and std::toupper, because the titles could contain bytes above 127, and I'll add the cctype include. The risk is that two titles collapse to the same name, or a title has no alphanumerics and yields an empty name. gtest rejects both, so the titles probably need a check to make sure they are distinct and non-empty.

The test name FollowTheMoveRules is vague. RowAndBofEofAfterEachMove says what each step asserts. In another file I'm also renaming a query object from "ADOQuery1" to "report" so its purpose is clearer. The check for this change is that the suite lists descriptive, unique names.